Converting to a target size ("300 kB") is only exercised with the H.264 MP4 profile. HEVC profiles go through x265, which reads its own settings, including where two-pass statistics are kept, from one option string in which characters like a colon, a quote or a backslash carry meaning. So a target-size HEVC conversion into a folder with such characters in its path is at risk of failing or scattering files. Target size should work the same for the HEVC profile as for H.264, in any output folder: it should land just under the target, leave only the output behind, and report its size and quality notes.

The present test runs one task, the eight-second clip, through the "Any Device MP4 (H.264 + AAC)" profile with audio disabled and a target of "300 kB". The output goes into a plain folder under the test work directory. It then checks four things: the file size is between 270000 and 309000 bytes, which is the -10%/+3% band; only one file is left in the folder, so no pass statistics remain; the size note starts with "planned 300 kB, reached "; and the quality note contains "(SSIM 0.". Nothing in it touches HEVC or an awkward folder name.

The weak spot is x265. With ffmpeg's libx265, the two-pass settings, including the statistics file's path, are probably handed over inside one x265 parameter string. In that string ':' separates entries, and quotes and backslashes are read as escapes. A stats path that contains those characters is then split or mangled. The encoder writes the statistics somewhere unexpected, the second pass cannot find them, or files are left behind that the cleanup of the pass logs never removes. H.264 takes its pass log as a separate option, which is why the current test never sees the problem.

On the engine side I would rather not try to escape the path for x265's grammar on top of ffmpeg's own option escaping. That is two layers of quoting, and they are easy to get wrong on some platform. A sturdier fix is to keep the pass statistics under a name the engine chooses, in a place whose path contains only ordinary characters, and to clean that place up after the second pass. The engine already pulls in QTemporaryDir, so that route looks open. The hidden work file and the final output can still live in the user's folder, because they reach ffmpeg as ordinary file arguments and not through x265's option string.

For the test I turn the body into a loop over both profiles, "Any Device MP4 (H.264 + AAC)" and "MP4 HEVC (H.265 + AAC)". A SCOPED_TRACE names the profile, so a failure shows which one broke. The output folder becomes "target-size/a:b'c\d/", which contains a colon, an apostrophe and a backslash at once. Each pass of the loop removes and recreates that folder, so the one-file count is a clean check for each profile. The ASSERT on removeRecursively and mkpath also shows plainly whether the platform refuses such a name, and does not let that fail later in some confusing way.

One thing still needs a look. The loop calls Pick(11, "Yes") for "Disable Audio" on both profiles. I need to confirm that the HEVC profile has that option at the same index, or the HEVC run will keep its audio and miss the size band for the wrong reason. The same 180-second wait applies to each profile. x265 at 320x240 for eight seconds should fit, but it is slower than x264.

What the test pins down is that for both encoders the output size lands in the same band, only the output file remains in the odd folder, and the size and SSIM notes are written. That covers the stats-file path, the cleanup and the quality check together, under the folder name most likely to break x265's parameters.